The tests still observe the table through global hook structs (ganchosMesa, ganchosMano, the end-of-match hooks). Each test overwrites and resets shared function pointers by hand, and one that forgets to reset can leak into the next. The tests should instead watch the table through an installed view, so dealing and end-of-match behaviour are checked without reaching into globals.

Right now the dealing test in this file assigns a lambda to ganchosMesa.VuelaCartaDelMazo. The lambda packs player, suit and slot as j*100 + s*10 + slot into a vector. Nothing in this test resets that hook afterwards. So the test depends on the global hook and includes table/ganchos.h only for it. The other suites are moving to views installed with InstalaVista. The test environment now owns a VistaGrabada, and per its comment it is installed for every test until one installs another. So here I can point entorno.vista.robadas at the local vector rather than patch a global or write another test-local view subclass.

I swap the include for harness/vista_grabada.h. I still need to confirm that VistaGrabada records stock deals with the same j*100+s*10+slot encoding. If it does, the test's expected numbers stay valid. The test should still check that cards are dealt from the top, in order, and that the stock shrinks by exactly what was dealt.